When the alliance file cannot be read fully, the session still opens: alliances are silently dropped or left half loaded. The wanted behaviour is that an unreadable alliance file is refused the way other data files are, so that no partial alliance list is used or later saved.

Today TAllianceList::LoadFromFile opens a LineReader, returns false only if the file will not open or is a directory, and then parses each line straight into the registry as it goes. If reading stops part-way because of an I/O error, the loop just ends. The registry then holds whatever alliances came before the break, and the function still reports success. On top of that, Workspace::Open ignores the return value, so even an open failure goes unnoticed.

My plan is to read every line into a vector with ReadTextLines first, return false if that fails, and only then parse. A failure then leaves the registry untouched. I prefer this over checking reader.Failed() at the end, which is how LoadUnitFile now handles it, because by then the alliances are already merged. A missing file should still return true. The header and blank-line handling stays the same. Workspace::Open has to Refuse the alliance path when loading fails. The unreadable-file test should cover DATA/Alliance.dat, and the test should confirm that the session refuses and that the registry is left unchanged.